The cramfs and squashfs tree readers each check entry names and build entry paths on their own, and the checks have drifted apart. Only squashfs rejects names with a zero byte. Both parts should accept and refuse exactly the same entries, so that one rule governs what the installer's shell may unpack.

Today both readers repeat the same block of work for each entry. They call safeEntryName, insert the name into the folder's `names` set, join the name onto the parent path with "/", add the length to `pathBytes`, and refuse paths of 4096 bytes or more or totals past `pathBudget`. A unique-name or unsafe-name failure returns treeUnsafe, and a length failure returns treeCorrupt. Only the squashfs copy also refuses a name containing '\0'. Each file also keeps its own `longestPath` constant. Cramfs trims names with strnlen, so it probably never sees a zero byte, but relying on that is fragile.

I will move the zero-byte check into safeEntryName, update its comment to match, and add joinEntryPath to the shared header. It returns treeRead, treeUnsafe or treeCorrupt and fills `full`. Both readers then drop their local copies and their `longestPath` constants. The header now needs <set>. safeEntryName's body leaves the cramfs file, so I still need to confirm where it and joinEntryPath end up defined.

Tests should cover several cases. An empty, ".", ".." or duplicate name returns treeUnsafe. A name with a line feed or zero byte also returns treeUnsafe. A path of exactly 4096 bytes returns treeCorrupt, and an overrun of the path budget returns treeCorrupt in both formats.